When the operator edits one cell of a master record and saves, every other cell in that row is decoded and then re-encoded. Bytes that do not survive that round trip get rewritten even though the operator never touched them. Examples are a lone lead byte, a trailing tab, or an extension character with a duplicate code. Cells left alone in an edited row should keep their exact bytes in the file.

Today WriteData writes each changed row with encodeRecord(rowCells(r), MstFld), which encodes every cell's current text. DispData decodes each record's FldLen bytes into cells_ and shown_ and then drops the raw bytes. So an untouched cell in an edited row is rebuilt from its decoded text. That decode strips trailing blanks and control characters, and it maps code page 932 bytes to characters. A trailing tab disappears, a stray lead byte turns into something else, and an NEC-selected IBM extension comes back as its IBM code.

I will keep each row's bytes as read in a per-row read_ array. DispData fills it, and clearPage clears it so a stale record never leaks into a new row. A new encodeEditedRecord compares each cell against its shown text. If the cell is unchanged, it copies that field's slice of the original bytes. If the cell changed, it encodes the new text. If the original is shorter than the record length, for example a newly appended row with no read bytes, it falls back to encoding everything. After a successful write, read_ takes the first FldLen bytes of the record just written, and shown_ takes the current cells, so a later edit of the same row still preserves the other cells. The test should edit only the key column over many awkward second-column byte patterns and check that the second field comes back byte for byte. The existing byte-identical test also needs its expectation updated: its edited row now keeps the trailing tab.